Searching for a word typed without accents does not find the same word written with them: "cafe" misses "café" in the editors' find and replace dialog. Users writing French, Spanish or German notes type plain letters and expect a match. The find dialog should find accented forms when the search text is plain, with a clear option to turn this off for exact matching. The option should sit with the other search options, and its state should be remembered along with the other search settings.

loadFrom copies each of them except the regular expression box, which it unchecks, out of EditorSearchSettings and saveTo writes them back. The engine side is being taught to ignore accents. FindRequest gets a flag, buildExpression swaps in an accent-free pattern when the request is not a regular expression and not case-sensitive, and EditorSearch copies settings.ignoreAccents into the request. The settings struct gets the field, defaulting to true. So the missing piece here is the user's control over that field. Without it, the behaviour is on and cannot be switched off from the dialog.

I am adding a checkbox, cbSearchIgnoreAccents, declared in the header next to the others. It is created with the same checkBox helper and the mnemonic "&Ignore accents". It goes right after "Whole words only" in the loop that adds the boxes to the layout, so the matching options stay together. I add a tooltip with the cafe/café example, because the label alone does not make clear that the match runs one way: plain letters find accented ones. Then loadFrom sets it from settings.ignoreAccents, and saveTo writes it back next to wholeWords. That way it persists like the rest, and there is no separate storage.

Edge cases come from the engine rule, not the dialog. The flag has no effect when a regular expression or case sensitivity is on. I leave the checkbox enabled in those cases rather than greying it out, which keeps the dialog simple, though the tooltip could mention it later. Tests should pin that saveTo/loadFrom round-trip the box. The search-panel test already checks that turning ignoreAccents off makes "cafe" stop finding "café".